Agent log rotation reads the log file's size through the POSIX stat call directly. That ties this code to POSIX headers and keeps it from building or behaving the same on Windows. The size check that decides rotation should work on every supported platform.

RotateAgentLog flushes the log and builds the path of the current agent log. It then calls ::stat on that path and returns early if the call fails. It logs the size and rotates only when st_size is above kAgentLogRotateAbove. The only platform dependency here is sys/stat.h and struct stat. The project already puts OS differences behind a platform layer (clock, private files), so I am adding a file-status call there with POSIX and Windows implementations and using it here.

The new fileStatus returns 0 on success and an error code otherwise, so the existing "nonzero means bail out" check keeps its meaning. One difference to note: the size is reported only for regular files and is 0 otherwise, so a non-regular path at the log location never triggers rotation. The sys/stat.h include can go, and platform/fs.h replaces it.

A test should pin down three cases. A log above the threshold rotates. One at or below it does not. A missing log returns quietly without rotating.